Running the transactions report over a large ledger takes far more memory than it should. Every row keeps its own copy of the account name, payee name and category name. Across a million rows that means millions of duplicate strings, even though a ledger has only a handful of accounts and a modest number of payees and categories. The rows should share one copy of each distinct name instead. What each row reports must not change: absent names stay absent, equality between rows still works, and the JSON output stays exactly as it is now.

Right now `transactions()` walks the joined query and, for each row, calls `opt_text` on `account_name`, `payee_name` and `category_name`. Each call builds a fresh `std::optional<std::string>`, so a name used by a hundred thousand rows is allocated a hundred thousand times. The header is changing `ReportTransaction`'s three name fields to a `SharedName`, which holds a `shared_ptr<const std::string>` and is empty when the name is absent. The row loop has to produce those shared handles, and identical names must actually point at the same string. Otherwise the new type saves nothing.

The obvious option is to intern by name text, with a map from string to handle. That still means reading every name column into a `std::string` on every row just to do the lookup. I would rather key on the row's id. The query already joins accounts, payees and categories by id, so I'll add `t.account_id` and `t.category_id` to the select list next to the existing `payee_id`. Then a small cache keyed by `int64` id can return the stored handle, and it only reads the name column the first time it sees that id. One helper class handles all three kinds. It resolves both column indexes once from the statement and keeps an `unordered_map<int64_t, SharedName>`. Keeping it per call, and not global, means renames between calls can't go stale, and within one query an id always joins to the same name.

Some edge cases follow from the outer joins. If the id is NULL the cache returns an empty name without touching the map. If the id is set but the joined name is NULL, because the referenced row no longer resolves, the cache stores an empty `SharedName` under that id and returns it. Later rows with that id come back absent too, and the name column isn't re-read. I use `try_emplace` so one lookup covers both the hit and the miss. The existing `payee_id` read is left alone. Other consumers of these fields also have to change: the JSON writer should call `to_optional()` so its output is unchanged, and any code that compares names or calls `value_or` on them needs checking against the new type's operators.

Tests should check that an account, payee or category missing from a row still comes back absent. They should check that two rows naming the same payee compare equal and serialise to the same JSON as before. They should also cover a transaction whose category id points at a row that no longer resolves, which should give no category name. Finally, a test could confirm that two rows with the same account id hold the same underlying string address.